Today the program always opens whichever classifier the settings file names. The only way to work with a different one is to change that setting outside the program. Users want two things. First, they want to name a classifier when starting the program. Second, they want a menu item "Выбрать классификатор..." that ends the current run and starts the program again with another installed classifier. Before switching, the program should ask whether to save the current list, exactly as it does at exit. Tests need to drive the choice and the restart without showing dialogs or starting processes.

Right now FormCreate reads the work settings with no way to override the classifier, so the run always uses the one the settings name. FormClose asks "Сохранить текущий список?" and handles the answer in the same function. Cancel keeps the window open. Yes calls saveListAtExit, and if that fails the run is kept. I want a classifier given at start-up, which I'll store with setStartClassifier before FormCreate and pass into ReadWorkSettings. I also want the switch from the menu. For the switch, the same save question has to be asked before the new process starts, because the new process reads the settings file and snapshot that this run writes.

So I'll split the answer handling out of FormClose into finishRun(answer). MChooseClassifierClick can then ask the question itself, call finishRun, start the new process and close. When the window then closes, FormClose must not ask a second time. A flag, m_closingForSwitch, makes it return true at once. I'll refuse the switch and let the run go on in three cases: the chooser returns nothing, the user picks the current table, or the classifier cannot be opened. The restart should probably happen only after finishRun succeeds. If it happened earlier, a failed save could leave two runs working on the same files. If the restart fails, the user should be told and this run should stay open.

The picker and QProcess::startDetached both need seams. I'll use std::function members, ClassifierChooser and Restarter, with real defaults set in the constructor and setters for tests, just as setPrompter works. Tests should check three things. Choosing the current classifier does nothing. Cancel at the question keeps the run and does not restart. Yes or No restarts with the chosen table in the arguments, the question is asked exactly once, and the later close goes through without prompting.